Scripted plays cannot reproduce a busy machine that reads a click long after it was made. Every click goes into the input queue at once, stamped with a made-up time that rises by ten per step and has nothing to do with the run's clock. The game now matches input to the picture that was on screen by its time, so these stamps are meaningless. I want a play click to carry the frame's real time, and a click step that can be read a set delay after it was made, still stamped with the time it was made. I also want a click on a stage character to aim at a chosen point of its screen box, not only its middle, so tests can probe edges of the hover area.

Today `RunStep` bumps `m_inputTime` by 10 on every step, whatever the step is. `Click` puts in a motion at that time, then a press at +1 and a release at +2. `m_inputTime` starts at 0 and has no tie to the clock the frames run on. For a stage character, `ScenePoint` always aims at the middle of `GetCharacterScreenRect`. `OnFrame` quits as soon as `Finished()` says the last step has had its frame.

That used to be harmless, but the queue now assigns each element a picture by its time stamp (`PicturesBefore`), counting the picture times it has recorded that fall at or after the element's time. A stamp from a private counter near zero compares as far older than any recorded picture, so it would be matched to the oldest kept picture instead of the current one. So input time has to come from the run's clock. I read it once at the start of each frame through `Now()`. That returns the clock's frame start when there is one, and falls back to `base::sys::Ticks()` otherwise. It must not advance the clock, because the play sets the frames' lengths and a read that moves time would change them. With this, every step in a frame shares one time, which is what real input looks like.

For the late click, stamping an old time and feeding it straight away is not enough. The game would read it on the very next frame, and the case I want is a press read many pictures after it came. So I keep the click aside with the time it was made and the time it is due. They sit in a deque ordered by due time; I insert at `upper_bound` so clicks with equal due times keep their order. Each frame, `FeedLateClicks` feeds every click whose due time has come, using its made time, so the queue matches it to the picture that was showing then. The comparison uses a signed difference of the two times, so it survives the clock wrapping. A late step returns `Next` rather than `Sent`, probably so the play can go on while the click waits.

There are edge cases. The run must not end while clicks are still held, so the quit check also needs `m_late` to be empty. Late clicks always use the left button, through a new `Click` overload that takes an explicit time; the old signature keeps using `m_inputTime`. The queue keeps picture times only within `kPictureTimesMs`. A delay beyond that window is probably matched too recently, so delays in plays should stay inside it. For aiming, the point is the box's minimum corner plus its width and height scaled by `step.aim`.

Other places need changes too. The header needs the declarations and the deque member. `st_PlayStep` needs `aim` and `lateMs`, and the play-file parser must fill them. I still need to check that `aim` defaults to the middle so existing plays aim where they did. The SDL translation must move event timestamps onto the queue's clock, or real input has the same mismatch.

Tests should pin down several things. A press fed late with an old time should be read with `picturesAgo` equal to the pictures presented since it was made. A press with no time, or with a time ahead of the queue's clock, should count as the current picture. In the quay fixture, where the engine's milliseconds follow the frames' lengths, a click aimed just above Pell's lower edge and read about thirty slow pictures late should still hit him as he was drawn then. A play whose last step is a late click should still deliver it before quitting.